Several GUI test suites each keep their own private copies of the same chores. They open the Monsters or Characters window from the toolbar and pick a record. They click a named button in some window. They check the message that was shown. Each suite includes the same editor headers, and one keeps its own QString printer for failed comparisons. These copies have started to drift: some check that the window really opened and some don't, and message checks look only at the text, never the icon. The shared test fixture should offer these steps once, so the suites read alike and fail with clear output.

Right now the shared fixture offers only `clickToolButton`, which finds a widget by name under `form1` and clicks it. Everything beyond that lives in the individual suites. The write-path suite has its own `openMonsterEditor(int)`, which never checks for a null window, and a `click` that takes a `const char*` and looks up a `QPushButton`. The hostile-files suite opens the editors inline with `ASSERT_NE`, and it checks messages with `effects.messages[0].text.contains`. The monster-table suite defines `PrintTo` for QString locally. So the suites pull in `MonsterEditor.h` and `QListWidget` for themselves, and two of them `CharacterEditor.h` as well.

I'll generalise `clickToolButton` into `clickOn(window, name)`, which finds any `QWidget` and fails through `ASSERT_NE` when it is missing. `clickToolButton` then becomes a thin wrapper over it. `openMonsterEditor` and `openCharacterEditor` return the typed editor pointers so callers can keep `QWidget*` or use `MonsterEditor*` as they need. They check the pointer with `EXPECT_NE` rather than `ASSERT_NE`, because a fatal assertion can't be used in a function that returns a value. A null window is then still reported, and callers that go on to use it must guard it themselves. Selecting a row only happens when `record > 0`, because row 0 is presumably already current on open; it also skips the lookup entirely if the window is missing.

`expectMessage` asserts the count, then looks at the newest message. It checks the icon, with the text printed on failure, and checks that each expected part is contained in the text. This also tightens existing tests to check the icon. Because it reads the newest message rather than the first, the hostile-files test no longer needs to clear the list between steps; its second count just grows. The `PrintTo` overload moves into the header at global scope so every suite gets readable QString output. The suites then drop their duplicate helpers and headers. A quick check is that every suite still builds and passes with the shared helpers in place of its own.